The defaults form loads the ASAL row twice: once as the snapshot that Save writes over, and again to fill the lists. What it shows can therefore differ from that snapshot. The values also pass through plain strings both ways. Show exactly the snapshot row, and save each value the way it was stored.

Today Form_Load calls m_loaded.read to take the snapshot, then separately calls m_store.read to get a DefaultValues struct of QStrings for showValues. Two reads mean another desk could change the row between them, so the form might show values that differ from the row Save guards against. On top of that, each list gets showText of a string, and shownValues collects wordOrEmpty into QString fields. I think that probably flattens whatever the column really held, such as NULL versus empty, into text, so an untouched Save may not write back the same value.

I will fill the lists straight from the rows that m_loaded.read returns, using showStoredValue, and collect wordToSave into a QVariantList that updateStatement takes as it is. That removes the struct and the second read. A static DefaultsStore::columns gives the column names in the order of the UPDATE's placeholders, and valueLists returns the pick lists in that same order. Getting that order wrong would silently swap columns, so it needs a comment on both sides. The empty-row case still throws DbError. The upload-settings form and MasterListStore move to QVariantList in the same way. A test should load a row that has a NULL or empty value, save it without changes, and check that the column keeps its stored value. It should also check that each list shows the column that updateStatement writes back to.